The genotype-list tests run a list action with a scripted dialog answer through a repeated block: open a scope, set up the answer, call the action, close the scope. In the new-genotype and edit-genotype tests this block appears again and again and hides what each step checks. Each step should be a single readable line saying which action runs and how its dialog is answered, with behaviour and assertions unchanged.

Right now every dialog-driven step in these tests opens a brace block, holds the value returned by answer(ok, name) in a local called run, calls the member such as genotypes.newGenotype() or genotypes.editGenotype(), and lets the block end. The scope matters. The scripted answer has to stay alive while the action runs and end right after, so the next step starts clean. That is why the braces exist, but repeating them four times in two tests is noise.

My plan is a small fixture helper, answered, that takes a pointer to a ListsWindow member function, the ok flag and an optional newName defaulting to empty. Its body does exactly what the blocks do: it keeps answer's result alive in a local for its own duration and calls (genotypes.*action)(). The helper's scope now handles the lifetime. I'm using a member-function pointer rather than a lambda at each call site because every action here is a no-argument ListsWindow member run on the genotypes window. A lambda would bring back most of the clutter. The name is moved into answer, and a string literal converts to QString at the call site, so calls like answered(&ListsWindow::newGenotype, true, "Mine") read naturally.

The one thing to get right is that the helper's default name behaves like calling answer with the ok flag alone. answer's own default for the name probably needs a look to confirm this. The assertions stay as they are and keep pinning down the behaviour: cancel adds nothing, OK with "Mine" adds one record, an unchanged edit leaves info and lifespan alone, and a rename appends the manual-modification note.